The code doesn't follow one formatting style. Access specifiers sit flush with the class, trailing comments line up in different columns, and some lines run past the column limit. We want the code brought in line with the project's formatter so formatting checks pass and future diffs hold only real changes.

In the FormComPort header, the public, protected and private labels start at column zero. The trailing "// 1..3" comments after option and deviceLabel are padded one space wider than the formatter wants. The same patterns show up elsewhere. SerialPort has a flush public label and a misaligned comment after setPortNumber. One line in makeHeading that sets the palette is too long. The one-line option and deviceLabel definitions in the source file probably break the line-length limit too. Nothing is broken in behaviour. This is all whitespace and line breaking.

I'll apply the formatter's output rather than hand-edit pieces. That way the result matches exactly what the check expects: a two-space indent on access specifiers, aligned trailing comments, and long lines wrapped. Declarations, signatures and logic stay the same, so nothing should compile differently. There's no behaviour to test, so the useful check is that the build and existing tests still pass and the formatter reports no further changes. Other files may still need a pass.